The OneDrive folder browser always asks the service to expand thumbnails when it lists a folder. Some app registrations are set up without thumbnail support, and their listings should not ask for thumbnails at all. The browser should read this from the app configuration's service flags and request a plain listing when thumbnails are unavailable. The table rows only show icons by kind, so nothing visible is lost. The screen should also keep hold of the app services it uses for progress display from the moment its view loads.

Right now loadChildren builds its request with ODThumbnailExpansion::thumbnails unconditionally, keyed on folderShown().id or "root". ODClient holds the configuration, so I'll expose its service flags through a read-only accessor plus a named flag constant. loadChildren then checks whether "NoThumbnails" is present with std::find and picks ODThumbnailExpansion::none in that case. When the flag list is empty, which is probably the default, behaviour stays exactly as before. I'm deciding per request, not stripping thumbnails from the response afterwards, because the aim is to stop asking the service for something this registration doesn't provide.

Items reach the screen through two paths: onLoadedChildren, and addCreatedFolder on the main queue. I want both to go through one loadThumbnails hook. For now the hook is empty, because no row shows a thumbnail, and a header comment will say so. That gives any later thumbnail fetch a single place to live instead of two. I'll also keep the AppServices pointer as appDelegate, taken in viewDidLoad and matching the WebDav screens, so the progress display lives for as long as the screen does.

For tests, I want a configuration with "NoThumbnails" to produce a children request with no thumbnail expansion. A configuration without that flag should still request thumbnails. The root fallback should be unaffected either way.